Text layout gets two cases wrong. First, a letter followed by a combining mark ("e" plus U+0301) should draw exactly like the precomposed letter ("é"): the accent sits over its base at the same height and horizontal extent. Second, a Latin run inside right-to-left text should keep its own left-to-right order and sit left of the Hebrew, which starts at the anchor. This matters for any decomposed input and for mixed Hebrew and Latin text, both of which are common. Both cases also need tests.

The existing tests already hold that runs are shaped whole: kerning survives a paint-only tspan, Arabic letters join, and bidirectional reordering places Hebrew letters right to left from the anchor. Two cases are still untested, and I suspect the layout gets them wrong. One is a combining mark, which should shape together with its base letter and not be measured or placed as a separate glyph. The other is a Latin run inside a right-to-left paragraph, which should be its own left-to-right level run and not be reversed with the Hebrew. Where the code splits runs and resolves levels still needs a look before I change anything.

I'll write the accent test as a rendering comparison, not a glyph-position check, because what matters is where the ink lands. I draw "é" and "e" plus U+0301 in the same sans font at size 60 and compare ink boxes: top within 2, left within 1, right within 2. The tolerances allow for small outline differences between a precomposed glyph and a composed one.

For the mixed case, a direction='rtl' text element anchored at 90 holds alef, bet, a space and "xy". Alef's x should be 90 minus its advance. The first Latin glyph, at index 3, should start at 90 minus the whole string's advance. The next glyph should follow it at plus the advance of "x", which proves the Latin run is not reversed. Index 3 being "x" assumes one glyph per character for this string, which probably holds for the sans font. I leave the existing override assertion alone, since it covers the opposite case where Latin is deliberately turned round.